When the solver input's name in a task folder holds a symbolic link to some other file, appending the region section reads through the link. The linked file's bytes get copied into the task's solver input, with the section added after them. The task folder may be writable by everyone, so another user can make this program read one of this user's files and copy it into the task. A link under that name should be neither followed nor read. The append should be refused as though the file could not be opened, and the link should be left as it is.

The test for AppendDt3ToTrn currently expects a link to a root-only file under the solver input's name to come out Appended. Afterwards the name holds SolverInputWithoutRegions() followed by the region section. The target itself is untouched, because the test checks that ReadBytes(target) still equals SolverInputWithoutRegions(). So nothing is written through the link. However, the old contents are taken from whatever the link points to and copied into the new task file. The comment already promises that a linked file is never made and never written through. It says nothing about it being read, and that is the gap.

The cause is probably in how the append opens the existing solver input to read its current bytes. That open most likely follows links, and the later write replaces the name with a fresh file. I still need to check the exact call in AppendDt3ToTrn. What I want is for a link under the name to be refused at open time, in the same way a named pipe or a folder is refused today. The result should be TrnNotOpened, the loader should not be called, and the link should stay where it is. I considered following the link only when the target belongs to the same user. I'm rejecting that because the appended file is meant to be the task's own file, and a link there is never what the task wrote. The pipe and folder cases already take the plain refuse path, so reusing it keeps the behaviour consistent.

A dangling link is an edge case I want to keep as it is. There is nothing behind it to read, and the current expectation is Appended with only the section. That case stays unchanged. The pipe and folder cases keep TrnNotOpened with nothing loaded. In the not-appended branch, the check on what remains under the name must now expect a symlink for the LinkToAFile case, alongside fifo for the pipe and directory for the folder.

There is also the hang guard. This test currently builds its own releaser: an atomic flag, plus a thread that repeatedly opens the pipe with O_RDWR | O_NONBLOCK once the deadline passes, so a blocked open or read can finish. Several other tests now need the same guard: the old-layout data files, the catalogue database opened by SQLite, and the settings file. So I'm moving it into the shared test support as EndsWithinBesidePipe(limit, pipe, work). It wraps EndsWithin, starts the opener thread only as the release action, and stops and joins that thread before returning. This test then drops its atomic, thread, fcntl and unistd includes and calls the helper with the solver input's path. The pipe path matters only in the pipe case; for the other cases the opener's open simply fails.

The helper has to keep the original ordering. The flag is set and the opener joined only after EndsWithin has returned, so the worker has already been joined. Otherwise the opener could outlive the lambda's captures. EndsWithin itself still returns inTime, and the new function returns that same value.

For the test, the link case should pin down that the append finishes within kHangGuard, the status is TrnNotOpened, and the loader callback never runs. It should also check that the target still holds exactly SolverInputWithoutRegions() and that symlink_status under the name is still symlink. That shows the link was neither replaced nor read, and that no copy of its bytes ended up in the task. The comment above the test should say the linked file is neither read, with its bytes never copied, nor made.